The end-to-end test that types two entries, is ended by SIGTERM, restarts and finds both entries reaches straight into the main window's widgets. It uses members such as ItemName, URL and NewBtn, and goes through EntryPanel for the question and answer boxes. The entry panel is being reworked to hold its boxes by field and to expose them through accessors, so these direct reaches no longer fit. The test should reach every control it needs in one shared way. It must keep checking the same thing: both entries survive the signal with every field exactly as typed.

Today TypeEntry, Differences and the two RunProgram bodies use the window object's public pointers. Some come straight off the window: ItemName, URL, CustID, PIN, Password, ItemDescr, EntryPWChckBox, SuppressPWCheckBox, NewBtn, ItemList and CancelBtn. The memorable-data boxes come through w.EntryPanel->Question1..4 and MemData1..4. So the test already knows two different routes to the same panel's boxes, and it knows which of them happen to be mirrored onto the window.

The panel is moving to hold its line boxes in an array indexed by their place in EntryTextFields. It builds them in a loop over that table and hands them out through accessor functions like ItemName() and URL(). Its header now says windows reach the controls through those accessors. Once that lands, member access like w.ItemName or w.EntryPanel->Question1 stops being the shape of the code. I could fix each call site to spell out the new accessor path, but then every test file repeats knowledge of where each box lives. That knowledge has just changed, and it may change again. I could also look controls up by object name with findChild. The names are kept for tests and assistive tools, but a string lookup gives up compile-time checking and needs a cast at every use.

Instead I'll route every reach through two test-support helpers. Fields(w) comes from support/EntryControls.h and gives the entry's boxes by field name: the text boxes, the four questions and answers, the notes and EntryPWChckBox, the "Lockvex login" box the panel owns. Controls(w) comes from MainControls.h and gives the window's own controls: NewBtn, ItemList, CancelBtn and SuppressPWCheckBox, which the window adds beside the panel. The split follows who owns the control, which is why the two check boxes land on different sides. The other main-window test file makes the same move, so both helpers have to exist in the support code and be shared. A few window members stay as they are, such as FirstActivate here and ForceClose in the other file.

A few details matter. Differences takes a const window, so both helpers must accept a const reference. In the lambdas the window is a pointer, so the calls become Fields(*w) and Controls(*w). The focus check compares against a QWidget pointer and keeps its static_cast around the name box. Calling Fields(w) on each line rebuilds whatever it returns each time. That is probably cheap enough for a test, but the helpers should stay plain lookups with no side effects. The question and answer arrays can now be filled in one line each from the same helper instead of from EntryPanel.

Nothing in what the test does should change. It still types the first entry and clicks New to save it and start the second. It types the second, expects "lines 2", and raises SIGTERM as a log-out would. After restart it clicks each list line and compares every field, the notes with a newline separator, and both flags against what was typed. It then cancels.

What the test must keep pinning down is exactly that round trip: two lines before the signal, and on restart each line showing all fourteen texts and both check-box states with no differences. The data file is still decoded by the separate format reader. If the helpers returned the wrong box for a field, the comparison would show it as a named difference. That makes this test a fair check on the helpers as well as on the save path.